The unit states need to pause and resume animation clips, pause particle emission, attach particle systems, and work on bodies: dropping cargo and throwing grabbed units. Today they can only reach those engine parts directly, so they cannot be tested with fakes. These effects should go through the same replaceable services the look and audio already use, so tests can record them without a real engine.

The look interface already lets a unit state add and style an objective marker, break an object and so on without touching the engine. The audio interface does the same for sounds. Nothing similar exists for pausing a named animation clip, pausing a particle system's emission, or creating and attaching named particle systems. Body work also has no service: switching gravity, unfreezing, clearing body flags, waking, damping, reading mass and mass-space inertia, and adding torque. Those are what a cargo drop and a grabbed-unit throw need. So states that do this would have to reach into the engine directly, and the test kit could not observe them. I plan to add the three look calls as virtuals with empty bodies, so existing look implementations keep compiling. Each does nothing when the graphic, map, clip or particle component is missing. A particle system the object does not take must be removed from its manager, not leaked.

Body work goes in a separate pure interface rather than onto the look, because it is a different subsystem. The AI view process gets a setter for it and an accessor that probably falls back to the physics components' own implementation when none is given. Every operation has to be a no-op for an object without a body, which is why the interface has a body check. Tests should use a recording fake that logs the calls per object in order, treats only objects given a mass as having a body, and keeps the torques it receives. That pins down the order of the drop and throw steps and the torque values.